The test checking that pages end between table rows and that headings stay with their first row only builds tables that all have a header row. It never exercises tables without one, so a regression in that case would go unnoticed. The test should mix tables with and without a header row and still verify that each heading stays with the first row of its table. It should also fail if the fixture stops moving any heading to a new page, rather than just printing counts that nobody checks.

Right now the fixture loop emits 24 groups. Every fifth group gets a paragraph instead of a table, and every other group gets a table that always starts with a thead row containing "Intitule" and "Texte". When the test checks where a heading's block ends, it assumes the table has a header, so it reads `table->cellAt(1, 1)` as "the row below the header". The final count of "Intitule" occurrences is hardcoded to 20 plus the repeated headers, because 20 of the 24 groups produce tables. The summary line is printed with `std::printf` and asserts nothing.

I want some tables without a header row, so I'll skip the thead when `group % 3 == 0`. That immediately breaks two assumptions. First, for a headerless table, row 1 is the second data row, not the first. Using it would make the expected bottom of the heading's block one row too deep. Second, the hardcoded 20 no longer holds. Rather than compute the constant by hand, I'll count `headerTables` while the HTML is being built. That keeps the expectation tied to the fixture if its modulo rules change later.

For the row index I'll use `table->format().headerRowCount()`. It is 0 for headerless tables and 1 otherwise, so one expression picks the first data row in both cases. This assumes the HTML importer sets `headerRowCount` from the thead, which is probably how the repeated-header logic already tells header rows apart; I should confirm that. The existing guard `table->rows() > 1` still prevents out-of-range access when the header is present. For headerless tables, index 0 is always valid. Groups divisible by both 3 and 5 hit the paragraph branch first, so they never reach the table code.

The printf was only informative. I'll replace it with `EXPECT_GT(movedHeadings, 0)`, so the test guarantees it actually covers the case where a heading is pushed to the next page. The per-page check that "Intitule" appears at least once on pages continuing a table presumably applies only to header tables. I need to check that it doesn't wrongly expect a repeated header on pages continuing a headerless table.